Several rules of how a draft's route is decided are tested in one-off tests, each checking only part of the result. Some loop over facts with bare assertions, some check only the kind or only the verdict, and one builds facts by hand with an empty handler. The same rules belong in the named case tables beside the other route cases. Every case should then be checked in full (kind, launcher, words and how the client's exit is read), and a failure should name the case. Behaviour of the route decision itself must not change.

The route tests are split two ways. DefaultHandlerStartsWithItsWholeExecLine and MailerIsRunAsTheUserWroteIt feed named RouteCase rows through expectRoutes, which compares kind, launcher and rendered argv and labels each failure with the case name. Beside them sit AttachmentWithoutAKnownRouteStartsNothing, MailerAndSandboxComeFirst, FlatpakClientsStartThroughTheirEntry and TerminalClientNeedsAPrivateChannel. Some of those iterate over facts or pointers and assert a field or two. A failure inside their loops reports only a handler id or nothing at all. The verdict is checked in a few scattered places and not in the tables.

I am folding each of those rules into the table it concerns. Default-handler rules go into the default-handler table: no entry with a log, no handler at all, a browser with and without a log, the Flatpak Thunderbird entry with and without a log, and a terminal entry without a private channel. Mailer rules go into the mailer table: MAILER before the default client, the forwarding Geary, the sandbox with and without a log, a terminal mailer without a channel, and a client named alone without one. To carry the verdict, RouteCase gains a verdict field that defaults to Verdict::ExitStatus, and expectRoutes compares it. The Geary row is then the one that names Verdict::ForwarderMayExit255. I prefer this to keeping separate tests with richer assertions, because the table already supplies naming and full comparison. It also puts each rule next to its neighbours.

Rows need facts that are awkward to write inline, so I add small helpers that take facts by value and return them changed. withoutChannel clears privateChannel, and inSandbox sets sandboxed. mailerFacts gains an optional second parameter for the base facts, defaulting to the thunderbird.desktop entry it used before. That lets "before the default client" keep sylpheed.desktop as its default handler. The old Geary and terminal-mailer checks started from facts("", {}). The new rows start from the Thunderbird default instead. Since MAILER is decided before the default client, the outcome should be the same, and the Thunderbird default also shows MAILER wins over a real handler. For the sandbox rows the old test combined MAILER with sylpheed. Now it is MAILER over the Thunderbird default. The rule being pinned is only that the sandbox comes first and answers Portal without a log and Refuse with one.

One edge needs care. Every existing row, including all refused ones, now also asserts the default ExitStatus verdict. A Refuse route probably leaves the verdict at its default. I need to confirm DraftRoute's default verdict really is ExitStatus, or the existing rows start failing for a reason unrelated to routing. Refused rows give empty argv and launcher, which matches the old argv.empty() checks as long as render of an empty list is empty.

The Balsa cold-start rule is not a RouteCase field, so it stays as a single assertion after the fallbacks check, now using mailerFacts("/usr/bin/balsa") in place of hand-built facts. Adding a startAloneFirst column for one row would not pay for itself. The old MAILER-then-sandbox comment about refusing a log "without asking" moves onto the sandbox rows. The comment about only a known route carrying a log becomes the "A refused route starts nothing" note on expectRoutes.

The tests should pin down the same behaviour as before, with nothing lost. Each removed assertion needs a row, or the remaining Balsa line, that checks at least as much. The terminal-entry case must still use the terminal flag on facts. The two "without a channel" rows must cover both with and without a log, as the old double loop did. Routing code itself stays as it is; only the test structure and its coverage of the verdict change.